The search subcommand can only maximise geometric-optics efficiency. That ignores diffraction, so it always pushes toward the smallest subreflector allowed, and its optimum is not the design with the best real gain. Engineers need to search on physical-optics gain on the axis instead (`--objective po`), and the printed gain must reproduce exactly when the design is fed back through `po`. They also need practical limits: edge taper at the rim, overall length, dish depth, and F/D or Ds/D ranges. The output should name which bounds hold the optimum, how sensitive it is, and any lower bound the search raised.

Today the search takes the diameter, the feed beamwidth and level, and optional ranges for Ds, F and feed angle. It scores each buildable candidate by GO spillover plus taper. Because GO has no diffraction, it silently raises the lower bound of Ds to `min_sub_wavelengths` wavelengths, 5 by default, when a frequency is given. Without that floor a tiny subreflector would win. The existing bad-argument cases already cover a raised bound that ends up above the maximum. A user who types a lower bound and has it quietly raised is not told, though, and the GO optimum is still only a proxy for gain.

The core need is a PO objective. Instead of building a separate model inside the search, I want each candidate analysed exactly as the `po` subcommand analyses the same design: same frequency, same cosine-power feed, on-axis gain. Then the search's number can be checked against `po` bit for bit. PO is expensive, so the plan is to run the cheap GO search first, analyse its optimum, and start the PO polish from it as well as from a short global stage. This also guarantees the PO best is at least as good as the GO optimum. Both designs go in the JSON, as `best` and `go_optimum`. The trade-off table for PO has fewer rows (`po_tradeoff_rows`) and carries a `gain_dbi` column.

Constraints are the second piece. Rim level, max length, max depth and feed position are limits on the design rather than on the search box. So I treat a candidate outside them as rejected with a shortfall, which draws the optimisers back inside, rather than clipping the variables. Ds/D and F/D are different: they are given relative to D and simply narrow the Ds and F bounds. An F/D range lying entirely outside the F bounds must therefore be an argument error, not an empty search. For reporting, any variable within a tolerance of a bound is named in `active`. The `sensitivity` entry gives, per free variable, the loss when that variable is moved ±5 %.

Edge cases I want refused with status 2 and the offending flag named:
- an unknown objective;
- a negative `--max-length`;
- a rim-level range whose minimum exceeds its maximum;
- the F/D case above;
- `--objective po` without `--frequency`, since there is no wavelength to analyse at.

The raised-bound message must appear once in the JSON `warnings` and also in the text output after " Warning: ". It should give both the typed value and the raised one.

The tests pin these down. The first uses a 600 mm dish at 12 GHz, about 24 wavelengths, with the feed angle confined to 60:100 so that it sits at its upper bound. It checks:
- `objective` is "po";
- `--feed-angle` is active;
- all three variables have sensitivities;
- the trade-off length and its gain column;
- best gain ≥ GO gain;
- for both designs, running `po` with the printed Ds, F and feed angle (through the exact text of each number) returns the identical gain.

A rim-level test on a 36-inch dish with 10:15 dB checks that the best's rim level lands inside the range and that `--rim-level` is named active. A 1200 mm dish with Ds 100:200 checks the warning mentions 100 and 124.9.

Beyond the command itself, the Python binding needs the same objective and constraint arguments and a `gain_dbi` column where present. A benchmark for one PO candidate and a 100-wavelength PO search should keep the cost visible.